We're adding a profiling command that, like the run command, draws a scene. It needs the same --scene and --frames options, with the same checks, help text and range limits. Today those options live only inside the run command's setup. Copying them would let the two commands drift apart.

Right now the run command's setup registers --scene itself. The option has type name FILE, help text about the built-in 3-versus-3 replay viewing "Ada", and the notAnOption check. It also registers --frames as a string. After parsing, a captured CLI::Option pointer sets framesGiven, and the run command then calls wholeNumber("--frames", frames, 1, kMostFrames). I want that logic in one place that any drawing command can use, following the pattern PluginChoice already sets with addTo and path(). So I'll add a SceneChoice class to the shared command-line code. It owns the two strings and the option pointer, and it takes a framesByDefault string so each command can describe its own default in the help.

Its accessors return optionals. sceneFile() gives nullopt when no file is named. frames() gives nullopt when the option was never registered or never given, and throws a UsageError through wholeNumber when the value falls outside 1..kMostFrames. Checking count() at read time removes the lambda capture in the run command. The run command then only forwards both values, and it no longer needs to include the replay scene header. A test should confirm three things: an absent --frames gives nullopt, 0 and kMostFrames+1 are refused, and the run command's help text is unchanged.